The low-shelf and high-shelf coefficient code in the biquad filter is two near-copies. Each has its own boost and cut branch that repeats the same five coefficient formulas and differs only in where the shelf gain sits. This makes any fix or check of the shelf maths four times the work, and the copies can quietly drift apart. I want one shelf path that serves both shelf types, boost and cut. The coefficients it produces must be exactly what the filter produces today, so that existing presets and renders do not change.

Today `computeCoefficientsAt` sends lowShelf to `setLowShelf` and highShelf to `setHighShelf`. Each function gets V from `shelfGain()`, branches on `gainDb >= 0.0f`, and writes b0, b1, b2, a1 and a2 through `scaled`. The reciprocal n comes from the denominator, computed in float. The numerator and the rest of the denominator are evaluated in double. All four branches share one shape: a quadratic c0 + c1 K + c2 K² over another. b0 is the quadratic at +K, b2 is the same with the K term negated, and b1 is 2(c2 K² − c0). The same holds for a1 and a2 from the denominator. Only two quadratics ever appear. One is plain, 1 + √2 K + K². The other is the gain quadratic, 1 + √(2V) K + V K². In the high shelf its outer coefficients swap, giving V + √(2V) K + K². A boost puts the gain quadratic on top and a cut puts it underneath.

So I want to describe a quadratic once, as data, and have a single routine turn a numerator and a denominator into the five coefficients. Each quadratic has to carry its coefficients in both double and float. n is summed in float from `sqrt2f`, a float square root of 2V, and v. The other terms use `sqrt2`, a double square root, and vd. If I folded everything into double, or derived the float values by casting the doubles, n could move by an ulp and the output would no longer match. Keeping both precisions in the descriptor keeps the arithmetic the same.

I could have kept two functions and only merged their boost and cut branches. But the code itself shows that the high shelf is the low shelf with V moved from K² to K⁰. A single `setShelf (k, isLowShelf)` expresses that directly. The quadratic helpers and the section routine can go in an anonymous namespace rather than the header. That means the routine writes b0…a2 through a reference. I still need to check that those members are reachable from a free function, and that `scaled`, `sqrt2` and `sqrt2f` are declared before it. The header then only swaps the two declarations for `setShelf`. The dispatch switch becomes two calls that differ only in the bool.

On exactness, the terms that multiply by 1.0 or 1.0f are exact, so the sums are the same operations in the same order as before. For example, 1.0 * k2 equals k2, and 1.0f * (k * k) equals k * k. The float normaliser for the low cut is 1 + rootf·k + v·(k·k), and for the high cut it is v + rootf·k + 1·(k·k). Both match the old expressions. One risk is that the compiler may contract differently once the expression goes through struct fields. That is probably fine, but a test should decide it.

The edge cases are at the branch. `gainDb == 0` still takes the boost branch, and V is presumably 1 there, so both quadratics coincide. Negative gain must still put the gain quadratic in the denominator for both shelf types. I also need to keep `atTop` the right way round: it should be true for the high shelf, where V sits at K⁰.

A test should capture b0, b1, b2, a1 and a2 from the current code for both shelf types. It should cover several boost and cut gains, including 0 dB, at a spread of frequencies up to near Nyquist. It should then require bit-identical values after the change, not just values within a tolerance. A second check can compare the response at DC and near Nyquist for each shelf type against the same captured reference. That would catch a swapped `atTop` or a swapped numerator and denominator, even if someone later loosens the exact comparison.